The search, the plan and the tag writer each reach the disk their own way: a separate folder reader for searching, a separate disk object for plans, and direct file access for tags. Because of this, tests cannot swap in one fake to provoke failures such as a full disk, and the rules for hidden names and links are checked only indirectly through the search. I want all disk access to go through one shared file-system service that can be replaced as a whole.

In the search tests today, `SpyReader` implements `FolderReader`. It logs each folder it reads and then either answers from `serve` or hands the call to a `DiskFolderReader disk` member. The `HiddenEntriesLinksAndLoops` test builds a real tree with a hidden file, a hidden folder, a symlink loop back to the root, a good link and a broken link, and runs a subfolder search over it. So what it really checks is the disk reader's filtering, reached through `SearchCommand`.

Once one POSIX file-system class takes over from both the folder reader and the plan disk, `SearchCommand` probably takes that wider interface. The benchmark and the CLI then construct it with the POSIX class. The spy must be a full file system, not just a folder reader. I make `SpyReader` derive from the POSIX class, override `ReadFolder`, and fall back to the base `ReadFolder`. Keeping a member and forwarding every other operation by hand would add noise for no gain. I still need to check that `ReadFolder` is virtual there.

The hidden, link and loop test moves to the listing tests beside the POSIX class, where it belongs. There it should pin these cases directly. Hidden names are left out of `files`. A link to a file counts as a file. A broken link and a link to a folder are not listed as files. Only the real `sub` appears in `subFolders`. A missing folder reports `kPathNotFound`. `ListFolder` for the plan, by contrast, still sees every name, hidden ones and links included.